The data manager's Cyrillic repair links for imoti.dbf, podotd.dbf and notes.dbf mend subcompartment names the same way as free-text notes. They change a byte only where the text looks damaged. A damaged name, such as a lone "°" that should be "р", is therefore left unmended. Names need full repair, while remarks keep their legitimate signs.

Right now repairTableCyrillic takes a plain QStringList of field names and runs every field through repairCyrillicText. That function only rewrites text that shows the damage. This is correct for remarks like ZABELEJKA or ROW1..ROW4, which legitimately hold "№", "«", "–" or "§". It is wrong for POD and POD_OLD, which hold letters and digits only. There, every byte 0x80..0xBF is damage that FixCyrillicText would mend, but the heuristic lets a lone "°" through. The fix is to give each field a kind, Name or FreeText, and to dispatch on it through repairCyrillicField. I'm tagging fields rather than adding a second field list because podotd.dbf and notes.dbf each mix both kinds.

The field lists are currently hard-coded at each LabelCyrFix_* call site in TablePages. I'll move them into cyrillicRepairFields(tableFileName), which answers empty for any other table, so the page and the tests share one source. The header also needs QList. Tests should check three things. First, that each table's listed fields and kinds match. Second, that sound names like "б1" and sound signed text stay byte for byte. Third, that damaged names like "р1" are mended, and that a second run leaves the file unchanged.